The helper functions in the anonymous namespace of the window-state code are named in PascalCase, the same style as the public entry point RestoreWindowState and the other exported functions. That makes it hard to tell at a glance which functions are file-local and which are part of the interface. Rename the file-local helpers to follow the project's convention for internal functions. Behaviour must stay exactly the same.

Three helpers sit in the anonymous namespace: the one that points wx's configuration at the state file, the one that sizes a window to two thirds of its display's client area, and the one that pulls a restored window back onto the visible area. All are PascalCase, as are the public RestoreWindowState and StateFilePath. I want file-local helpers in lowerCamelCase so they stand apart from the exported API. So I rename UseStateFile, OpenAtTwoThirdsOfTheScreen and KeepOnScreen to useStateFile, openAtTwoThirdsOfTheScreen and keepOnScreen, and update their only callers inside RestoreWindowState. StateFilePath stays as it is. It is called from here but not defined in this namespace, so it is probably shared and outside the scope of this convention.

The call order and the condition stay the same. If the state file can't be used, or wxPersistentRegisterAndRestore fails, the window is opened at two thirds of the screen. It is then kept on screen, and finally clamped so it is no smaller than its minimum size. Because the helpers have internal linkage, no other translation unit can refer to them. The only risk is a missed call site in this file, and the compiler would catch that. There is nothing new for a test to pin down beyond the existing restore behaviour. A build check is enough, though it is worth a quick search in case any comment or doc mentions the old names.